Two readers of the same kind of number disagree. Result fields and study files write numbers in one shape, yet the study-file reader keeps its own hand-written grammar and conversion, separate from the result parser, so the two can drift apart. The study-file reader should take numbers apart and convert them exactly as results do, and keep only its own rule for which missing digits it accepts. Separately, the "not a valid integer/floating point value" messages paste the raw text in, so control bytes, broken UTF-8 or very long input make them unreadable. They should quote the text legibly.

Today `ParseResult` goes through `SplitDecimal`, which does four things at once. It trims spaces, splits off the sign, the digit runs and the exponent, folds the digits into a `std::uint64_t` as it goes, and rejects a text with neither integer digits nor a separator. `ExactlyConverted` then uses that folded number when there are at most 15 digits and a power of ten within ±22. Otherwise `ConvertedInFull` rebuilds a normalized string for `from_chars`. The study-file reader's `NumberOf` walks the same grammar again on its own and counts significant digits. Only the reader accepts every number with no digits, reading it as 0. The two grammars are written twice, and nothing keeps them equal.

I want one scanner for the shape itself: sign, integer digits, separator, fraction digits, exponent. It should be exposed in the header next to `ParseCount`, along with a value function that tries the exact path first and then the full conversion. The scanner must not impose any rule about missing digits. It only records what it found, including a `hasSeparator` flag, so each caller states its own rule. Keeping the rules in `SplitDecimal` and adding a flag for the file case would again put two readers' policies in one function. Trimming also belongs to `ParseResult` and not to the scanner, because the file reader already cuts its numbers at whitespace. That way the scanner can promise it matches from the first byte to the last.

Because the scanner no longer folds digits, `ExactlyConverted` rebuilds the integer from the two digit views. It only does so after the 15-digit check, so the value always fits. The old wrap-around past 19 digits then no longer matters at all. The exponent keeps its saturation below 1'000'000'000, so absurd exponents still give overflow or zero, not undefined arithmetic.

The edge cases need care so that `ParseResult` keeps accepting and rejecting exactly what it does now. A bare "+" or "-" scans successfully with no digits and no separator, and the caller must reject it. A lone separator is accepted and reads as zero, as before. "E5" scans, with empty digit runs, but a result still rejects it for lacking digits and separator, while the file reader gets 0 from it. "1e" and "1e+" fail in the scanner itself. An all-blank field trims to empty. In that case `find_last_not_of` returns npos, npos plus one wraps to zero, and the suffix removal is zero, so it falls through to the same error. Underflow gives a signed zero, and overflow gives nothing, which both callers turn into their own error.

In the other files, `NumberOf` becomes a scan with '.', then `ValueOf`, throwing "Invalid numeric input" when either step fails. It then formats the value as a result and reads it back, keeping the shown text only when the read-back equals the value. So `FileNumber` carries `shownText` and `shown` rather than the raw value. Both `ThrowInvalid...` helpers should quote through `QuotedInMessage`. The header promises that it replaces control characters and stray bytes with "?" and cuts long text at `kMaxQuotedCharacters` without splitting characters. The header comment should say that both conversions take UTF-8.

Tests should pin down several things. `ParseResult` should behave the same for padded, signed, separator-only, exponent-only and malformed inputs. `ScanNumber` should return nothing on a leading space or a dangling exponent. `ValueOf` should give zero for a number with no digits, keeping its sign, and nothing on overflow. The file reader should accept ".", "-" and "E5" as zero. An error message for a text with a control byte or more than 40 characters should come out quoted as the header promises.